Redrawing plans with many small arcs and circles is slow on screen. Every chord of every arc goes through the full screen line path, which clips, converts to pixels and checks the buffer bounds for each chord. When zoomed out, each chord often covers only a pixel or two, so most of the time goes into per-chord overhead. Common solid thin lines that lie wholly in view pay the same cost. These cases should draw faster. The picture must stay identical, pixel for pixel, to what drawing each chord through the line operation gives today.

Today screen_arc works out the chord count from arc_chord_count. It steps cos and sin by a fixed rotation and calls r.driver.line for every chord. On screen that call is screen_line. For each chord, screen_line tests whether the segment is inside the view and clips it if not. It then builds a PixelPen with the pixel width, the colour index and the inverse units, and for a solid line type it calls out.piece(t0, t1). So a small circle costs dozens of full line calls, and each of those may touch only one or two pixels. The same setup also runs for an ordinary thin solid segment that sits well inside the view.

I want two fast paths, and both must leave the result unchanged. The first is in screen_line. When the segment is inside the view, the line type is solid and exact_thickness is off, I compute the screen ends with the same arithmetic piece(0, 1) uses: endpoints at t = 0 and t = 1, scaled by 1/units. If both ends land within the surface, I hand them straight to a new screen function, draw_thin_line_inside. It batches a width-0 segment, rounding with +0.5 truncation in the same way as round_pixel for non-negative values, and it grows the dirty rectangle. I need to declare it next to draw_line in the screen header. The solid test then moves above the PixelPen construction so that both paths can use it.

The second path is for arcs. I use a small local helper that screen_arc sets up once per arc. It only turns on when the driver's line operation really is screen_line, there is a screen and a drawing, the units are positive, line_pixel_width is 0 and the surface has an image. The line type must also draw solid at this zoom. screen_line only dashes when the pattern period is more than five pixels, so a dashed type with a tiny period counts as solid here. That check needs its own function that mirrors this rule: at most three sections, with line and space scaled by drawing_scale / 1000. Once per arc I also test a bounding box of the centre plus or minus |a| + |b|, widened by a relative epsilon for rounding. If that box lies in the view and on the buffer, no single chord needs its own checks. Otherwise each chord is checked the way screen_line checks it, and any chord that fails goes back to the normal driver call.

For a chord whose rounded ends differ by more than one pixel in either direction, I use draw_thin_line_inside. A chord whose ends are at most one pixel apart each way is exactly its two end pixels, so I plot those. I skip a pixel if it repeats the one just plotted, since drawing it again changes nothing. When a longer chord is drawn I forget the last pixel, because the next short chord must not be skipped against a stale position.

Two details keep the pixels identical. I keep the t = 0 and t = 1 multiplications, such as x1 + 0 * dx, so that the floating-point results match piece. In screen_arc I also make a zero rotation produce exactly 1 and 0, which saves the trig calls. I could have made the chord count adaptive or changed the line rasteriser, but either would alter the pixels. Matching the existing path keeps the output stable.

The test should draw many random arcs twice: once through screen_line, and once through a wrapper that is not screen_line and therefore takes the ordinary chord path. It should cover several view scales, arcs crossing the view edges, ellipses, rotations, mixed pens and colour classes, and a long-dash line type. It should then compare the two pictures and require that they are equal. It should also check that the picture is neither empty nor completely filled.